Rows of a sheet that hold nothing at all come back from queries as records of all NULLs. In the parts workbook, SELECT NAME FROM Parts returns bolt, NULL, nut, and the count reports three records. A blank row is spacing in a spreadsheet, not data. It should not be a record, should not be counted, and should not be matched by statements, with or without a header row. After DELETE FROM a table, a query should return nothing, and the header row must stay.

Today each sheet row after the header rows becomes a record, whatever it holds. The loops run from header_rows to the end of rows and never ask whether the row has any non-empty cell. So the blank row between bolt and nut in the parts workbook becomes a NULL record. It shows up in plain selects, in the generated-column case where F1 yields NAME, bolt, NULL, nut, and in row counts. I will define a record as a row with at least one non-empty cell, and apply that one rule wherever records are walked: selects, WHERE matching for UPDATE and DELETE, and probably the type scan too. I prefer this to stripping blank rows when the workbook loads. Stripping would move rows on the next write, so the file would no longer keep its layout.

This also means a DELETE need not physically erase rows to be correct. This test should check what a user sees, not the exact row count in the file. After DELETE FROM Settings, the query must come back empty. Row 0 of the rewritten sheet must still read KEY and VALUE. Every later row must hold only empty cells, and any leftover cell is reported with its row number and text. The half-way-failure test must now see bolt and nut only. It must also confirm that an INSERT still lands and reads back with a NULL QTY. The catalog, error and connect tests' expected counts and rows drop the blank record to match.